When the app path finder offers a folder for removal as a whole, it treats a folder that was only reported because one entry inside it matched the same way as a folder that matched by its own name. A folder found only for something it holds should be held to a stricter standard before it is offered whole. That way unrelated contents beside the matching entry are not swept away with it.

Right now walkRoots returns a plain set of paths, and the Collection merges every worker's paths into one set. By the time findPaths hands each path to the WholeFolderRule, nothing records whether the path matched by its own name or was reported on behalf of an entry inside it. The rule also receives shouldSkipItem as its test. So the whole-folder decision cannot tell the two cases apart. I want the walk to return both the full set of paths and the subset reported only for an entry inside. Collection::take should drop from that subset any folder that also matched by its own name, since such a folder is not found only for what it holds.

The header needs a small result struct, and walkRoots and applyConditions have to take and return it. I am also adding isKeptBySkipTables, the narrower question of whether the skip tables keep an entry (system and personal data, credentials, tool settings), so the rule can use that rather than the full shouldSkipItem. The rule then gets a Found kind for each path and also the bundle path. The sameApplicationStays branch yields only the bundle, with nothing in the inside-only subset. Tests should pin these down: a folder found both ways counts as found itself, and a folder found only for an inner entry is not offered whole when something else inside it is kept.